The editor's main window has no live preview of the page being written. Users want the page shown in a separate preview window that follows their edits, and that preview must close cleanly whenever the main window is destroyed.

Today MainWindow assembles the editor, toolbar, reference panel, menus and status bar. It also holds controllers such as FindController and CheckController, and it exposes some of its parts through accessors. Nothing in it starts or talks to a preview. The preview will probably run as a separate process, since there is a PreviewHost that speaks a preview protocol over a channel and ends when the editor is gone. So the window needs an editor-side controller that owns that connection, and other code needs a way to reach it and the DialogSeam.

The controller is constructed in the constructor after the other controllers. I won't parent it to the window the way the other controllers are. I'll hold it in a unique_ptr declared as the last member, so it is destroyed first, while the page and the editor still exist, and its teardown doesn't touch freed widgets. I also add preview() and dialogs() accessors. A test should check that destroying the window with a preview running doesn't crash, and that the preview process is told, or notices, that the editor has gone.